The network bench carries private copies of helpers the rest of the bench already shares: its own pseudo-terminal cable, a receive thread that timestamps reads, a monotonic clock with sleep-until, and a percentile function. Its copies can drift from the shared ones. A fix to how device ends are read or timed would then reach the other benches but not this one, and its latency figures would stop being comparable. The network bench should run on the common bench helpers and report the same latency, loss and framing figures it does today, measured the same way.

Today the network bench file defines its own now() and sleepUntil() on CLOCK_MONOTONIC. It has a Cable that opens a device end and loops on write(), polling for POLLOUT when the write makes no progress. It has a Collector thread that polls the fd, reads up to 4096 bytes, stamps each read, and parses 8-byte packets as they complete. That Collector keeps a locked map from packet number to the time of the read that completed the packet, and it emplaces, so only the first sighting counts. It also has a percentile(). The shared device code already offers a Cable with writeAll() and a Collector that keeps the received bytes plus the end offsets and times of each read, with arrivalOf(offset) looking the time up. So the duplication is real, and keeping it means two timing paths that have to be kept in step by hand.

I'll drop the local copies and include the shared device and support headers. Rather than extend the shared Collector with packet knowledge, I'll keep the protocol-specific part local: a small arrivals(Collector&) takes data(), walks it in 8-byte steps, decodes the number from bytes 1 and 2 (low, high), and maps it to arrivalOf(i + 7). Bytes 1 and 2 are read as unsigned char, as they are now. Offset i + 7 is the packet's last byte, so its arrival is the read that made the packet whole. The old code also stamped a packet with the time of the read in which it completed, so the meaning stays the same. Both versions require i + 8 <= size, so a trailing partial packet is ignored in both. Both use emplace, so a repeated number keeps its first arrival. Both also assume the stream stays aligned to 8 bytes; a lost byte would shift the parsing in either version, so nothing changes there.

The call sites follow from that. The warm-up loop asks arrivals(atNet) and arrivals(atLocal) whether the probe number arrived. That now re-parses the whole buffer each time, which is fine for a few hundred short packets. In measure() I'll rename the local map to arrived, so it doesn't shadow the new function. The both() lambda builds the packet once and calls writeAll with its data and size on each cable. The collectors are built from the Cable objects instead of their master fds, which matches the shared constructor. Sleep offsets become multiples of kMs, where the code now spells out 1'000'000, 30'000'000 or 50'000'000.

The helper that checks /proc/net/tcp stays local, and so do Child, packet() and printedPackets(). I need to confirm that percentile() with the same index rule lives in the shared support header, because measure() still needs it. I also need to confirm that kMs is a Nanos-wide constant: kPauses[i % 4] * kMs used to be forced to long long with the LL suffix, and I don't want an int overflow. With the private poll loops gone, poll.h, pty.h, termios.h, atomic, chrono, mutex and thread can leave the include list.

The other benches move the same way. The headless run and the socat reference each wait in their own loop until both cables are held open, and that can become one shared wait with a limit in milliseconds. That is separate from this file, but it belongs to the same cleanup.

For checking, I'd pin down that arrivals() maps each packet number to the time of the read containing its eighth byte. A packet split across two reads should get the later read's time, and a trailing partial packet should be absent. Beyond that, the network bench should still give comparable latency percentiles, zero losses on a healthy run, and the same framing counts for both the network and local sides.